Several GUI test fixtures each repeat the same setup: a temporary folder, creating the program windows in it before every test, and destroying them afterwards. Keeping these copies in sync is tedious and error-prone. The tests should share one fixture that does this, so future window tests get it for free.

Right now BigFormTest, SetupFormTest, MainWindowLayoutTest and ReadoutTest each derive from ::testing::Test. Each one holds a TempFolder member, calls CreateWindows with the folder path in SetUp, and calls DestroyWindows in TearDown. That is four identical copies, and each file includes app/Program.h and support/TempFolder.h to support them. I want a shared base class, ProgramWindowsTest, in support/ProgramWindowsTest.h that owns the folder and both hooks. Each fixture then derives from it and keeps only its own helpers, such as ManualScale here.

A plain base class is better than a helper function the tests would call, because gtest already runs SetUp and TearDown in a fixed order around each test. The new header probably has to bring in Program.h itself. Each file still uses MainForm and the other globals, so I need to check that they remain reachable through that include. One thing matters for ordering: the folder has to exist before CreateWindows runs and outlive DestroyWindows, so it stays a member of the base. The existing tests pin this down already. If they pass unchanged, the refactor is sound.